The simulated device can't act like the faulty hardware the controller now has to cope with. It always starts disarmed. It always obeys a disarm. It always reports free room after every block. We need to be able to start it already armed, as a PC killed mid-show leaves it. We also need a device that keeps its arming when told to disarm, and one that reports room only in its replies to 10 and 14. Without these, the controller's new still-armed, disarm-not-confirmed and lookahead handling can't be exercised against the simulator.

At the moment the Device constructor leaves armed_ at its default and only records the initial statusFlags(). A 0x22 frame with an empty payload always clears armed_. The block-handling branch always ends by calling sendRoom(0x13). The controller side now refuses to connect when the device is still armed, reports an error when the disarm at disconnect isn't confirmed, and sends a lookahead value with WM_USB_LOAD. The simulator needs matching misbehaviours so those paths can be driven. I'm giving DeviceConfig a startArmed field, set by a valueless --armed option that the argument parser accepts before its "needs a value" check. The constructor copies it into armed_ before taking lastStatus_, so the first status the PC asks for already shows the arming. I'm leaving armChannel_ alone, which matches "the unspecified channel".

For runtime faults I'm following the existing onOff pattern used by silent and stall rather than adding config options. That lets a test switch them on mid-session. "disarm-ignored" makes an empty 0x22 log an "ignored" event with reason "disarm ignored" and keep the arming. Arming with a 1- or 17-byte payload still works as before. "room-reports" off suppresses only the 0x13 room report after a block; the 10 and 14 replies are unchanged. Tests should check several things. A --armed start reports armed status. An ignored disarm leaves the status armed and writes the log line. With room reports off, no 0x13 follows a block, but progress is still sent when the queue runs.